Every Qt test class for the editors and windows repeats the same start-up: turning message errors into test failures, setting the Polish locale, and writing its own per-test setup and teardown slots. That copying is easy to get wrong when a new test class is added, for example by forgetting the locale or the message check. The common setup should live in one place that each test class inherits. Test classes should supply only their own per-test preparation and cleanup. The helper that drives a window opened modally should have a name saying that it waits for a modal window.

Right now each test class, such as TestZadane, derives directly from QObject and includes "qtest_komunikaty.h". In its initTestCase slot it calls bledyKomunikatowWQtTest() and sets QLocale::setDefault to Polish/Poland. Some classes also set the application name to "Setup kVOR 350". Then come init and cleanup slots that build and tear down the SymulatorEdytora or SymulatorOkna. The same two lines sit in TestZadane, TestLogo, TestSekcje, TestBlokadaOkna and TestSekcjeWspolne, and probably in other test files too, so I have to search the test tree for every QObject-derived test class that uses the old header.

I want a shared base class in a new "test_qt.h". It does the message-error hookup and the locale, and it owns the per-test slots. Derived classes override two protected virtual hooks, przedTestem and poTescie, instead of declaring init and cleanup as slots themselves. A simpler option would be to move only the two lines into a free helper that each initTestCase calls. That still leaves every class remembering to call it, which is the problem I am trying to remove. With virtual hooks the base can put its own work around the class's setup and teardown, and a test class cannot accidentally replace the base's per-test slot. A derived class that declares init itself would do exactly that.

The application name is specific to some tests, so it stays in those classes. TestZadane and TestLogo keep a one-line initTestCase for it, and TestSekcje, TestSekcjeWspolne and TestBlokadaOkna drop initTestCase entirely. There is a catch. QtTest looks slots up by name, so a derived initTestCase would shadow one in the base. The base therefore must not rely on its own initTestCase for the locale and the message check. I still need to look at where the base does that work, so it runs whether or not the derived class declares initTestCase.

The per-test bodies move over unchanged, including the QVERIFY(s->gotowy) calls. A QVERIFY inside a void hook only returns from the hook, not from the test. So I need to check that the base notices a failure in przedTestem and does not go on to run the test body on a half-built fixture. Data-driven tests such as sprawdzenie and bezZmianBezPytania run the per-test setup once per row, and the hooks must behave the same way. The teardown order in TestLogo and TestBlokadaOkna has to stay exactly as it is: program directory cleared, then the directory, selection and simulator released in TestLogo; the window lock pieces before the simulator in TestBlokadaOkna.

Alongside this, gdyOknoTypu becomes gdyOknoModalne at every call site. The helper registers a handler that runs when a window of the given type is opened modally. The new name says so directly, where the old one suggested any window of that type. The nested uses need care. A TFormHaslo handler registers a second TFormHaslo handler, or a TFormZadane handler, while the first dialog is still running. The renamed helper has to keep queuing and matching those in the same order. One edit-dialog case in TestZadane also nests a Tfzadane handler inside a TFormZadane one.

For tests, all the converted classes should pass exactly as they did, with the Polish decimal comma still expected in fields like "3,3". I would also like the base pinned down. An unexpected message must still fail the current test. A failure inside przedTestem must stop the test. If the base already checks for leftover handlers, a registered modal handler whose window never opens should be reported rather than silently dropped.